The main window's buttons, menu items and list are switched on and off by rules that live in the window and react to what the path boxes hold and what was last clicked. So the search, cancel, merge, delete and file menus can drift from what the session is doing. This is worst while a search or other long job runs, or while a DIF is being edited. The window should show whatever the session allows, the moment the session reports a change, however that change came about. The status line should follow the session in the same way.

The control-state test in this file drives the real window today. It writes files, types paths into inFile and outFile, clicks bSer and bDel, and opens a DIF. After most steps it compares the result with a hand-written Layout tuple. That tuple covers only four buttons, the Command1 caption, whether Check1, Command2 and outFile are hidden, and whether byteWith and tbyteWith are enabled. It never looks at bDIF, bCancel, the menu actions, the list's frozen state or the status label. Every tuple also restates the enabling rules by hand: the letter-case comparison of paths, bAdd waiting for a data file in DIF mode, and the search staying off while a DIF is edited. If the rules change, the tuples and the window code both have to change together.

The root problem is that the rules are worked out from widget contents inside the window. I want one function that maps the session to a ControlState: search, merge, add, remove, createDif, chooseFiles, normalMode, editLine, cancelShown, listTakesClicks and firstButtonCaption. The window then only copies those fields onto widgets whenever the session announces a change. The rules themselves belong in plain unit tests of that function, next to the other command tests. The Qt test should pin down only the mapping, so it derives its expectations from controlState(f.session) and does not keep its own table. I considered keeping the Layout tuples and widening them, but that would go on duplicating the rules in a second place.

The new test changes the session directly with setInFile, setOutFile, blocks().add plus setCaret plus listChanged, setSearching, setBusy, setEditingDif and say. It never clicks. That pins the point the task cares about: whatever triggers a change, the window shows it once the session tells. The states I step through are the start, two paths, a line under the caret, searching while busy, searching with cancel asked via setSearching(true, true), DIF editing, editing with a data file and a status message, busy while editing, and back to normal.

The checker walks three tables. One holds widgets whose isEnabled must match a field. One holds QActions: opOrig, opTarg, redDIF, AppDif, asso, lmSplit, lmDel and lmEdit. One holds widgets whose hidden state must match: bCancel, Check1, Command2 and outFile. Command2 and outFile appear twice on purpose. Their enabled state follows chooseFiles and their visibility follows normalMode, and those can disagree during a search. The checker also compares the Command1 caption, compares listView(w)->frozen() with the inverse of listTakesClicks, and compares lStat with session.status(). Each failure message from the three tables carries the state name and the widget name, so a failure points to one spot.

Other tests need to follow. MainWindowTest's start-up test should stop asserting individual enabled flags, since this test now covers them, and keep only the distance, the columns and the status text. Its search test no longer needs to check bSplit or bCancel either. The old assertions about path case and the DIF-mode search guard must live on in the controlState unit tests. I still need to check that those tests exist and cover both cases before I drop them here.

The file now needs app/control_state.h and QLabel. The Layout struct, layoutOf and expectLayout can go. smallDif stays in the anonymous namespace for now; I still need to check whether the remaining tests here use it.